The tools tests run the batch scanner more often than they need to. The front-then-back test runs three separate processes: one for the fronts and two for the backs, the second of those only to try another suffix. The one-process-per-folder test starts a real run at the virtual scanner's natural pace and may wait up to a minute for it to finish. This makes the suite slow and repeats checks that other tests already make. I want these tests cut down to the fewest runs that still cover pairing backs with fronts and locking the folder.

The front-then-back test does three things now. It scans fronts and checks that the first stem is scan_0001. It then scans backs with --whole-backs and the default naming, expecting each front stem plus "_b". Finally it starts a third process with --suffix -back and checks only that every name ends in "-back" and that the count matches the fronts. That third run is the only one that pairs strictly across a restart with a custom suffix, and its assertion is the weaker one. The second run checks exact names, but only for the default suffix.

I can merge the two back runs into one. I'll run backs once, as a new process, with --suffix -back, and compare the sorted back stems to the sorted front stems with "-back" appended. That is stronger than the old third run, because it checks exact pairing and not only the ending and count. It also still shows that a fresh process reads the folder's history. To do this, the fronts' list can't stay const: I reuse it as the expected list and append the suffix in place. A short comment should say what the back run proves. What I lose is a direct check of the default "_b" naming. That is probably acceptable, but I should confirm that some other test or the tool's argument handling still fixes the default.

The locking test has three parts. First it checks that refused runs leave the listing as it was. Then comes the costly middle part: it drops BIVARA_VIRTUAL_SPEED so the first run goes at the scanner's own pace, waits for the lock file, and starts a second run. It expects that run to exit with status 1 and print the in-use message. It then waits up to 60000 ms for the first run and expects 5 saved files and 6 jpgs. Last, a run killed mid-scan leaves its lock and scratch folder, and the next run takes over.

I'll remove the middle part but keep the `paced` environment, since the killed-run section probably uses it to stay mid-scan long enough to be killed. I need to check that. What is left no longer tests refusal while a live lock is held, since in the killed-run section the next run takes over the lock. I should confirm that the in-use message and exit status 1 are asserted somewhere before I drop the only check of them here.

The edge I care most about in the merged test is ordering. Stems come out in scan order, so both lists must be sorted before comparing, and the appended suffix must not change the sort. The test should fix three things: the first front is scan_0001, every back matches exactly one front stem with the given suffix, and a restarted process does this without any state kept in memory.